Files and folders the client writes take their permissions from the process umask. Under a wide umask they can end up readable by other users. Under a narrow one, such as 0277, the owner can lose rights on their own files. A file or log left from an older run also keeps whatever mode it had. What the client writes should belong to the user alone: files 0600 and folders 0700, whatever the umask. Opening an older, wider file for writing should narrow it. Reading a file should leave its mode alone. Callers still need two things: a way to write a file meant for others, such as a published archive, and a way to bring an existing folder back to owner-only access.

Today `File::open` passes read, write, create and truncate to `platform::openFile` and nothing more. A new file's mode is therefore probably whatever creation mode the platform layer asks for, less the umask. An existing file keeps the bits it already had. `createDirectories` and `ensureDirectory` go through `platform::makeDirectory`, so new folders follow the umask in the same way. The log path is tighter but still incomplete. `openLogFile` checks that the file is a regular file, owned by this user, with one link, and then truncates it. An older log that was 0644 stays 0644 after truncation.

Relying on the creation mode alone is not enough, for two reasons. First, the umask is applied on top of it. A umask of 0277 would strip the owner's write bit from a file the client is about to write, so an explicit chmod to the exact mode is needed. Second, the creation mode never touches a file that already exists. So a write-mode open must make the descriptor 0600 whether it created the file or found it. A read-only open must not, because reading a file the user shares on purpose should not change it. A folder created by `makeDirectory` should likewise end up exactly 0700. That covers every intermediate folder `createDirectories` builds, since each one goes through `makeDirectory`.

Some files really are for others, such as a publisher's artefact. I will add a `kShared` flag next to `kRead` and `kWrite` and pass it down as a `shared` argument to `platform::openFile`. The argument defaults to false, so other callers of the platform function keep the private default. A shared file is created as 0644 less the umask, and an existing shared file keeps the mode it has. Narrowing existing folders gets its own call, `narrowFolderToOwner`, which forwards to `platform::narrowDirectoryToOwner`. It returns the folder's former permission bits when it changes them, and -1 when nothing changes: the folder is already private, belongs to another user, or the path is not a folder. That lets a caller report what it narrowed. It never raises, so it can be used where a failure must not stop the program. In `openLogFile`, I add an `fchmod` to 0600 after the ownership checks when the mode differs, and fail the open if that call fails.

There are some edge cases to respect. A 0700 file opened for writing becomes 0600, so the execute bit goes as well. A read-write open of a 0666 file also narrows it, because it writes. Shared writing of an existing 0640 file leaves it at 0640. In `narrowFolderToOwner`, a plain file and a missing path both return -1, and the plain file's mode must stay untouched.

The tests need a scoped umask helper, which restores the old mask in its destructor and needs `<unistd.h>`. They also need a mode reader based on `lstat` that returns 0xFFFF when the path is missing, and a helper that writes a file and then chmods it. I will loop over the umasks 0000, 0022, 0077 and 0277. For each one, a write-only file and a read-write file must come out 0600, and every folder from `createDirectories` and `ensureDirectory` must come out 0700. A table of cases covers an older file opened with kWrite, kRead | kWrite, kRead and kWrite | kShared, and pins the mode afterwards. A shared file created under umask 0022 must be 0644. A second table covers `narrowFolderToOwner`: folders at 0755, 0750, 0777 and 0700, plus a missing folder, checking both the value returned and the mode afterwards.

The console test that expects a fresh log to be 0600 should also chmod the old log to 0644 before opening it, and then expect 0600 after it is truncated.